When the vault key cannot be placed in protected memory, prepare_vault_key still reports success and returns the marker password. Nothing actually holds the key, so the vault is left unusable without any error. In that case prepare_vault_key should fail with a clear message and a warning in the log.

Right now prepare_vault_key calls prepared.set(key->key), wipes the local copy with sodium_memzero and returns kMarkerPassword. It never looks at whether set succeeded. The comment says a key set in the meantime is kept, so a false result can mean two things. Either another caller already stored a key, which is fine, or the protected allocation failed, in which case no key is held anywhere. I keep set's return value, but I still wipe the copy first so the secret never outlives this call on any path.

Then I fail only when set returned false and prepared.get() is also empty. That way the case where another caller won the race stays a success. On failure I log a warning through vault_log() and return an Err. The message says the OS credential store is unavailable because there is no protected memory for the vault key, and the log and the error carry the same wording. A test should pin down both outcomes: a forced allocation failure returns that error and logs the warning, and a key set beforehand still yields the marker. I also regroup the includes so the system headers sit with blake3 and sodium.